Printouts always use Times New Roman, whatever print font the system configuration sets. A supervisor who picks a font on the system font screen expects every report printed after that to use it, starting at once, with no restart. Today the printing layer keeps its own fixed default and never looks at the session's setting. Printing code that sets its face explicitly, or code that sets a print font of its own, should keep working as before. Only the default should come from the session.

Right now the printing layer's PrintGlobals sets XPRINT_FONT to "Times New Roman" when it is built. PrinterFunction reads it in four places: the constructor, START_DOC, setFont, and NEW_FONT when the face passed in is empty. The session holds its own XPRINT_FONT, which the system screens update when settings are saved. The printing globals never look at it, so choosing a print font in the configuration has no effect on reports.

I'll clear the XPRINT_FONT default in PrintGlobals, so an empty value means "use the session's". I'll also add a small printFont() accessor that returns the local value if one is set and Session::current().XPRINT_FONT if not. Those four call sites then go through printFont(). Another option is to copy the session value into PrintGlobals whenever settings are saved. That would add a second place that can go stale and would tie the shell's save path to the printing layer. Reading the session lazily at each font change makes a saved font apply to the next document with no extra wiring. Keeping the field means code that sets an explicit print font still overrides the session. An explicit face passed to NEW_FONT still wins over both.

One edge case: if the session's XPRINT_FONT is also empty, the face ends up empty. I still need to check how the session fills it in, probably from F_SYS.P_FONT with some default. This file now depends on Session.h. The shell test should check that after the font screen saves Tahoma, Session::current().XPRINT_FONT is "Tahoma". Ideally a printer test should also check that a new PrinterFunction picks up that face.